Piping the rows that `fetch` prints straight into `check` does not work. Each row carries address, port, type, location and speed, and the port field comes out wrong. `check` should take only the address and port from such rows so both commands chain cleanly.

Right now AddRowFrom cuts the line at the first space or tab and takes the address from before the cut. It takes everything from the next non-blank character onward as the port and trims only the outer spaces. A `fetch` row like "address\tport\tHTTP\t北京市 电信\t0.35" therefore leaves "port\tHTTP\t…" in column 1, and the probe gets a nonsense port. The fix is to keep only the first word after the address, which means cutting the port at its next space or tab. The alternative of splitting on tabs only would break the plain "address port" form. The "address:port" branch stays as it is. Once the port is a single word, the TrimSpaces around it is no longer needed. A line with two words still works, because find_first_of returns npos and substr keeps the whole word.

The test feeds one full `fetch`-style row that points at a listening loopback port. The location contains a space, which checks that the cut happens at the first blank only. The test asserts that the output is one four-column line, that column 1 holds the port text exactly, and that the row succeeds ("★ 成功").